When a contact's saved choice of names is restored, each base name is found again by running the form search and keeping hits whose first form equals it. That is roundabout and leans on the search. Restored choices should map straight to the one name that base is, including names the person added themselves.

Today `matchContacts` takes each base in `entry.choice.names`, calls `formsOf(base)`, and keeps every found name whose `forms.first()` equals the base, skipping duplicates. Whether this finds the right name depends on the search returning the base itself, which it only probably does. Yet `NameDayTable` already keeps `baseIndex`, which maps a base spelling to its index, and `setOwnNames` fills it for added names too. So I'll add a small public `base(name)` that returns `baseIndex.value(name, -1)` and use it in `matchContacts`, skipping -1 so a base that is no longer in the table (for example a dropped own name) is ignored rather than guessed.

`Name::own` seems to be set only in `setOwnNames` and never read, so I'll drop it, its comment, and the `true` there, building the entry as `Name {}`. A test should pin that a chosen base resolves to its index and that an own name is found and then gone after `setOwnNames({})`. It should also check that the George expectations, now with 3 November, still come out in the calendar export.